The purchase order's line entries can print too small to read. The generic name, trade name, quantity and unit all shrink down to a hard floor of 7 layout points. That floor ignores how big the font actually comes out on paper, and once a name reaches it, it is cut. Because of this, the purchase order is excluded from the check that every line prints at 7 points or more on paper.

What's wanted: every entry on an order line stays at a size that reads on paper. Names and the unit are never cut, and a quantity of seven digits prints whole. The supplier must be able to read the whole order.

Right now the form builds a Detail band with fixed geometry. LaName and LaTrade are word-wrapped into fixed 48-high boxes with setShrinkFloor(7). LaQuantity is a 35-wide right-aligned box at 664, also floored at 7. LaUnit wraps with the same floor. The column rules come from a constant kRules table, with the quantity rule at 659. That 7 is in layout points, not paper points, so for AngsanaUPC it can come out smaller on paper than the test's threshold. A name that still doesn't fit at the floor is simply cut. The test suite admits this by leaving "purchase order" out of the smallerThan(pages, 7) check.

I want the floor tied to what reads on paper, and the shared code already gives a way to express that. layoutPointsFor(family, kLegiblePaperPt) converts the paper threshold into this font's layout points. DesignSizes::fit is moving to the same floor, and the takings and scheme lists move to setShrinkToLegible. So I compute legiblePt once in the constructor and use it as LaQuantity's shrink floor.

For the names and the unit, no shrink floor alone can stop the cutting. The fix is to let the line grow. The takings grid already does this for patient names, with setPersonName, setAutoStretch(true) and a stretching band. I'll mark Detail as stretching and give LaName, LaTrade and LaUnit the same treatment. The full-height rules then grow with the line, as the comment promises. I should check that the VLines in a stretching band really do follow the new height. Otherwise the boxes break.

The quantity is a different case. It must stay on one line beside its unit and print whole. A 7-digit quantity, 1234567, may not fit in 35 points at legiblePt. I'll measure that string with QFontMetricsF on printFont(base.withSize(legiblePt)) against layoutDevice(), take the ceiling and add one, and widen the column by whatever falls short. The space comes out of the trade-name column, since that one wraps and can absorb it. Widening into the unit's side or past kRight would break the table width.

So the rules stop being a constant. The quantity rule moves to 659 − widen, and LaQuantity shifts left by the same amount and grows by it. The column header must follow too:
- HeadNames ends at the new rule.
- HeadTrade's label moves left by half the widening to stay centred.
- HeadQuantity starts just right of the rule, with width kRight − rule − 1.
- LaTrade's width becomes quantityRule − 4 − 435.

When widen is zero, all of these reduce to the old numbers. The names' explicit setWordWrap calls go away, on the assumption that setPersonName brings wrapping with it. I need to confirm that.

For tests, I'll drop the list exemption so the purchase order goes through smallerThan(pages, 7) like every other layout. I'll also add printedWhole rows for the order's LaName, LaTrade (at the NAMETRADE column width), LaQuantity and LaUnit. The "stays inside its cell" check applies only to the psychotropic register, so the order's stretched entries are judged by their own rules. The register gets the same quantity treatment in its own file, and its rows now cover BJ8IN, BJ8OUT and BJ8REMAIN at 1234567.89.